The script interpreter has two operand fetchers, one for variable indices and one for story-flag words. They repeat the same read, bounds-check and error logic almost line for line. Merge that shared logic into one place so the two cannot drift apart, with behaviour and error messages unchanged.

FetchScriptVarIndex and FetchScriptFlagIndex do the same thing. Each remembers the operand position, reads one byte with FetchScriptByte, and compares it against a limit: script::kVarCount for variables, script::kFlagWordCount for flag words. If the byte is at or above the limit, each reports ScriptError at the remembered position and returns 0. The only differences are the limit and the message text. Keeping two copies invites one to be fixed while the other is forgotten, and the next indexed operand kind would become a third copy.

I'll put one helper in an anonymous namespace so it stays internal to this file. It takes the position, the upper bound and the error message, and the two public functions keep their signatures and become one-line forwarders, so callers need no changes. The check stays strict (v >= count), the error still points at the byte's start position, and the fallback stays 0. Tests should pin this: the last valid index is accepted, the first invalid one returns 0 with the same message text as now, and pos always advances past the byte.